The C++ sources and tests follow no consistent formatting. Long lines run past the width the rest of the code keeps to, and brace initializers are written with a space before the brace in some places and without it in others. Parameterized-test value lists are wrapped by hand, each in its own way. I want the whole codebase, including the decimator tests, brought into one uniform layout that a formatter can reproduce, so that future diffs show only real changes. Nothing may change in behaviour or in test expectations.

This decimator test file is correct but does not match the house layout. In levelDb, the sine-generation line and the return expression that wraps gainToDb around toneAmplitude are each written on one long line. In KeepsTheSecondFourthAndSoOnFilteredSample, the call to SecondOrderCascade::process with Decimator::kSections, state, kSectionCount and input[i] runs long in the same way. The state array is declared with a space before its empty brace initializer. The INSTANTIATE_TEST_SUITE_P for DecimatorResponse puts one ResponseCase per line, with spaces inside and before the braces.

The other sources have the same faults. The rate-converter tests, the cascade header and the fast-math tests all mix "name {}" with "name{}" and exceed the line width. The cure is to run the project's formatter over everything in one pass rather than tidy each file by hand. A single mechanical pass gives one answer for every file. If I reflowed lines myself, I would bring in a new set of personal choices. So I accept what the formatter produces even where it reads a little worse. One example is packing two ResponseCase entries per line, which loses the one-case-per-line table. Another is FastMath's one-line wrapper functions, which get expanded into full bodies in the fast-math tests. Fighting the formatter with off-switches would undo the point of having one reproducible style.

The things that must not move are the values. Every ResponseCase keeps its numbers: the input frequencies, the measured frequency such as 44100 - 27000, and the dB bounds from -0.05/0.05 to -400/-95. The 1000-sample erase stays, as do the 64-sample process calls and the i % 2 == 1 check against out[i / 2]. Expressions are only broken across lines, never reordered. That matters for floating-point code like the sine argument, because a change in evaluation order could shift results by an ULP and break exact EXPECT_EQ comparisons.

I need no new test. The existing suite is the check: it must compile and pass unchanged after formatting. Rerunning the formatter afterwards should leave every file untouched, which shows the style is fixed and reproducible. I still need to confirm that the formatter config is committed at the repository root so other contributors and CI get the same output.